The settings record tests cover too little. They check that each field has its own line, that the factory record passes the check while the design bank does not, and that one edited record reads back intact. They do not say which lines the check refuses, nor how fields that depend on each other must agree. I want tests that list the lines no editor could have written, cover records that are bad only across several lines, and confirm which line the check names. That line is what a user sees when loading a hand-edited or corrupted profile fails.

Today this file has three tests. The layout test confirms that the 1300 fields map to lines 1 through 1300 and that some cells outside the record map to line 0. The second builds a form, compares the design bank's record against line 86 + 23, and checks that pressing the default label reproduces the factory record text. The round-trip test resets a form to factory, then changes about forty captions and colours by hand. It formats the form, reads the text back, applies it to a second form and compares. Every record here is built by changing labels on a form, so a test that wants one odd line has to go through the whole form.

The check itself works on text, and its rules are about lines. These rules include weights within their editors' bounds, a figure only where a link case has one, switch colours, counts that agree with the switches that are on, and at least four modules, one song form and one cadence left on. None of them is pinned down. I plan to build each record as the factory text with a few lines replaced, using a shared helper in the test support code. A test can then state an edit and the line it expects to be refused. Going through the form would also hide the malformed text, such as text before a quote or a colour in quotes. No editor produces that, yet the check must still refuse it.

For the link bank I use a small local function that turns case n, pivot row r and figure c into 80n + 8(r − 1) + c + 23. This matches the old "86 + 23" for case 1, row 1, figure 6. Two more helpers switch off a run of switch lines and fill whole link rows with "X", so the multi-line cases stay readable. The layout test keeps the 1300-field mapping but drops the zero-line checks. Instead it confirms that the factory record starts with the name, the first list's counts and its first modules. It no longer needs a form for that.

The round trip becomes a record with an empty name, one module off, a lower count to match, and one link cell changed. Blank lines after line 1300 are appended, and the text must still read back. After applying it to a fresh form, formatting that form must give the same text. A caption outside the record, a page caption, a disabled bank cell and a module's border style must all stay as they were. The record writes only captions and colours.

The edge cases I want named are these: "0", "17", "08" and " 8" as weights, an empty last weight, and a doubled quote inside the name. Also a figure beyond case 1's five or case 13's six, and 255 in a switch. I also want "X" where a pivot weight cell is not one of the forbidden cells, and a record one line short, which must fail at line 1300. Empty input must fail at line 1.

The cross-line table should fix one key rule: where switches and their count disagree, the count is the one reported rather than the switch, even when the count comes after it. It should also cover the limits. Exactly four modules pass and three fail, a pool at the count passes and one above it fails. An all-"X" row that the pivots can reach fails, but the same row with one weight passes. Rows that cannot be reached may be all "X". For every case, a failed check must return no values and a passing one must return all 1300.